Opening an MP3, AAC, Opus or Vorbis input decodes the whole file into memory before anything is read. A long input can therefore take a large amount of memory. Lossy inputs should be decoded as they are read, never held whole. Damage anywhere in the file must still fail at open, and the exact length, tags, codec name and count of non-finite samples must stay available as before.

Today openDecoded calls LossyDecoder::decodeFile into a DecodedAudio. That object holds all of the samples, and it is wrapped in a DecodedAudioReader that reads from memory. The memory cost grows with the length of the input. I want the reader to be a streaming one instead, opened with LossyStreamReader::open (file, result), and it returns null on failure. It still has to decode through the file once at open, because that is how it learns the exact length and meets any damage, so the promise to fail on damage during open still holds.

That first pass already sees every sample. So I'll have the reader report nonFiniteSamples() from it, keep that count in an optional, and let countNonFiniteSamples return it directly. Without this, a decoded input would be decoded a second time just to count. startOpening resets the optional, so a later WAV or FLAC open counts the usual way. Tags and codecName come from the reader too. The header comment should warn that reading a decoded input is best done in order, since seeking back decodes again from the start. Tests should pin a few things: the length matches the full decode, reads past the end give silence, the non-finite count matches, and damage late in the file still fails at open. The DecodedAudioReader test goes away, so the parallel round-trip test should cover streaming decoding as well.